The HitTestCodes check for the indicator (code 211) probes a point just inside the top of the client area. That point may fall on a row's indicator cell instead of the bare indicator strip. The check should test the indicator area that reliably has no rows, just above the footer.

HitTestCodes walks a table of named places and checks the hit code and item each one yields. The entry "the indicator" takes a point 2 pixels in from the view's left edge and 5 pixels below ClientBounds().Top, and expects 211 with no item. That spot is where the first data row starts. Once the view shows rows there, the indicator column at that height probably belongs to a row, so the hit test can report a row-level result. Then the check is really about whether rows exist, not about the indicator.

I keep the same left offset and the same expected code, 211 with nullptr and 0. I move the vertical coordinate to FooterViewInfo()->Bounds.Top - 2, which is 2 pixels above the footer's top edge. I also rename the place "the indicator below the rows" so the trace says what is probed. This assumes the footer sits below the last row with empty indicator strip between them, which I still need to confirm for this fixture. The footer-edge place just above it stays as it is.